When a picture fails while it is being added to a multi-page PDF, TIFF or animated output, the error says only "The picture could not be added", plus the library's message. It does not say which source file was at fault. In a long run with many pages, the user cannot tell which input to fix or drop. Page failures in document outputs should name the offending source picture. Failures from writing single image files should read the same way, so the user sees one consistent message wherever a picture fails.

Today `Guarded` wraps each sink's page or frame addition in a try/catch. It turns any `std::exception` into a `TFailure` built with `FailureText(e, "The picture could not be added")`. The helper receives only the callable, so it knows nothing about the image being added. The PDF, TIFF and frame-based sinks all call it the same way, through a lambda capturing `image`. The separate-file path in `WriteImageFile` has the same pattern with "could not be encoded", and I am changing that to match.

The simplest fix is to pass the `TImageContext` into `Guarded` and build the message with `PictureFailure(e, image.SourcePath)`. That gives one shared formatter for picture failures across both the document sinks and the single-file encoder. I could pull the path out at each of the three call sites, or catch inside each sink's `add`. Passing the whole context keeps the call sites uniform and leaves room for the message to use more of the image later. The lambdas stay as they are; only the extra argument is new at each call site.

I need to confirm that `image.SourcePath` is always filled in by the time `add` runs, including for images that never came from a file, if there are any. Otherwise the message names an empty path. I should also check how `PictureFailure` handles an empty path. A test should throw from a fake writer and assert that the failure text contains the source path and the library's message. That should be checked for each sink mode and for `WriteImageFile`.